The author window opens as a free-standing top-level window, so it can fall behind the main counter window, which is easy to do on a projected board. It should belong to the main window and stay above it. The benchmark should also build both windows the way the program does, so its timings and baseline copies reflect the real program. Every source file should also carry a GPL-3.0-or-later licence line.

This benchmark times start-up and builds plain Qt baselines from the real windows. Today it creates `TForm3` with no owner, and `controlsOf` copies every `QLabel` and `QPushButton` that `findChildren` finds, searching recursively. Once the author window takes the main window as its owner, it becomes a QObject child of `TCompteur` even though it is still a separate `Qt::Window`. A recursive search on the main window would then also pick up the author window's two labels and its button. The plain copy of the main window would gain controls it does not have, and the baseline ratio would be skewed. So I construct `TForm3(&compteur)` in both places and limit the search to `Qt::FindDirectChildrenOnly`.

That limit is only correct if all of the main window's labels and buttons are its direct children, not placed inside some container. I still need to check this. The design test's no-overlap check over buttons needs the same limit, and the program entry, the render tool, the start-up program and the test fixture should all pass the owner too. Declaring the author window after the main window means it is destroyed first and detaches from its parent, so nothing is deleted twice. The fixture's `unique_ptr` order still needs a look for the same reason. A test should pin the main window's control count so that the author window's controls can never leak into it.